With the MFPlay backend on some platforms, the player sometimes drops its end event. Playback then sits at the end, or jumps back to the start, and nothing moves on to the next item. The end should still be noticed, without false ends from stalls, pauses or seeks.

Today the backend's Tick returns false and relies on the player's callback for the end. EndIsOverdue only fires when the clock runs well past the duration. A player that stops just short of the end, or falls back to zero, never trips it. I want a small pure check next to EndIsOverdue that Tick can use and a unit test can cover. It should report a missed end in two cases. One is a position that was last seen within kMissedEndWindowSec of the duration and has since fallen back by more than half a second. The other is a standstill at the same position inside that window. Seeks are kept out in Tick through a new seekCount and pauses through engine.paused, and a one-second grace period lets a late real end event win.

The test should pin down each case. A fall back from 1.9 of 2.0, and from 59.2 of 60.0, counts, as does standing still at 1.9. Moving forward does not count. A small fall back of 0.3 does not, nor a standstill at 0.9, which is outside the window. A drop from 0.5 is ignored. Unknown values of -1, whether last, now or duration, are never a missed end.